When songs are imported, a song row is deleted, or a group is renamed or deleted, the main window's views fall out of step. Counts, headers, tabs, list pages and album tiles can go stale. After each of these changes, every view should show the library as it is now.

This file is where the shell binds the services that the library and menu code call back through. The header services already get ShowBalloon bound here, and the menu hooks get SetPlayState, ToggleGroupRename and the rest. Today neither set has a way to ask the main window to redraw everything from the library. So ShowImportedSongs falls back to patching the group-list row, the grid and the header texts piece by piece. The group menu deletes clear the grid and then call ManageGroups with kTabCountsAndHeader, which leaves other views unrefreshed.

I'm putting the full refresh in shared shell code and binding it into both HeaderServices::RefreshLibraryViews and MenuHooks::RefreshLibraryViews. Then the library and the menus reach one routine instead of each keeping its own partial update. When the header hook is unbound, the library keeps its old piecewise path. Binding it here switches imports to the full refresh. A test should pin down that after an import, or after deleting a group from the menu, the tab counts, header and grid agree with what is stored.